When the admission date of a discharged SUS admission is corrected, its SUS account is not updated to the new start date. It should follow the correction right away, or stay recorded as owed if the SUS database does not accept it. Otherwise the exported account keeps the old date.

In TfrmAlteraDataInternamento::btnConfirmarClick, once the date correction goes through and no refusal is returned, the screen clears itself without a message. Nothing touches the SUS export, so an account that was already sent keeps the old start date. The general correction screen, TfrmAlteraInternamento::confirmar, is getting the same treatment, so the two screens stay consistent. I plan to call SusExportOperations(session().conecta()).sincronizar(codigo) right after the refusal check. sincronizar now returns early when the ledger shows nothing owed, so admissions that never had an export do not reach the SUS database at all.

Probably something further down the correction marks the admission as owed in SusExportLedger. That needs checking, because otherwise this call does nothing. On failure sincronizar returns a message, and I ignore it here, since the entry stays owed for the export screen to pick up later. A test should cover two cases: a discharged, exported admission whose date changes gets synced, and an admission with nothing owed never touches the SUS connection.